Loading a big file still keeps the last large page of the read buffer in memory until the load ends. This happens while the document takes its last rooms, so the peak memory of a large load is higher than it needs to be. The tail of the file should go back to the system as its records are read, without slowing the load.

Today TManifold::ReadRecords asks the buffer to give back every kLargePage of read progress. TByteBuffer::GiveBackBefore only releases whole 2 MiB pages, counted by address and capped at fCapacity, so the last partial large page of content stays resident. That is the moment the document is still growing. Giving back small pages everywhere would split the kernel's large pages at every step, and splits cost more than the reading. So I keep large-page granularity except within one large page of the content's end. There I round to the system page size instead, which means at most two splits. The bound should be fSize and not fCapacity, because the capacity past the content is never read. An empty buffer returns early. The reader then has to ask more often than once per large page, or it would miss the tail window, so it asks every 256 KiB.

The test should still check that the first 4096 bytes read as zeros. It should also check that everything before the file's last 512 KiB stretch reads as zeros after the load. That stretch covers the 256 KiB asking step plus the records read after the last request. The document itself must still compare equal to the expected one.